When the fax program is missing, pressing Fax gives a bare "发送传真失败！" that does not say what went wrong. If its folder is also missing, the scan is not saved and the user sees a picture-save failure as well. The scan should always be kept. The message should say it was saved, name the missing fax program and where it belongs, and tell apart a fax program that runs but fails.

Right now OnScan makes only one level of the picture folder with mkdir, on the idea that the fax program's folder belongs to its installation. So with no program folder, writeBmp fails and the user gets kPictureFailed plus kSendFailed. Then startProgram is called blind, so a program that is absent reads exactly like one that ran and failed. I'll switch to mkpath so the fixed picture place is created whole. The fax program may well be the one installed alongside this program, and the picture still belongs there. Before launching, I check QFileInfo::exists on fixed.program. If it is missing I tell the user the scan is saved under outputName's file name and that a fax program belongs at fixed.program. I re-enable the scan button and return.

For a program that exists, I'll use platform::handOff with an outcome callback in place of startProgram. That way a program that starts but exits badly is reported once it ends. Acceptance announces the absolute file path, and failure calls tellLater with kSendFailed. The callback captures a QPointer to this, since the widget may be gone by then. A false return from handOff still tells kSendFailed right away.

The end-to-end fax test needs a new case with a stub that exits 1, expecting kSendFailed. The "no fax program" and "no fax program folder" cases now expect the saved-scan message and a picture on disk. Since failure arrives late, the test has to wait for messages.